Pasting into a list that cannot take every clipboard entry currently goes part way. A bounded list keeps the first entries that fit, and a picture's element list can grow past the size its file may be saved at. Such a paste should be refused as a whole: nothing changes, nothing is sent to the module, and the list's own message is shown instead of the generic paste failure.

Today PasteFromClipboard reads the block and creates each child inside the same loop, nested records included. A list has no chance to judge the whole paste first. A bounded list only finds out it is full partway through, and by then earlier children exist and have been announced online. Checking inside CreateChildFromRecord would keep that partial result. So I split reading from creating. The block is parsed into a vector of entries, each a record span plus its nested record spans pointing into the block, with the same bounds-checked truncation rules. A virtual AcceptsPaste then sees all entries before anything is built. The base version accepts. A bounded list checks its remaining room, and the element list checks the projected file length against the picture's limit.

The entry type has to live in this header so overrides can name it. The view must not stack the generic error on top of the list's message. For that I record that the refusal happened, reset at the start of every paste, and expose it through PasteRefused. Tests should cover three cases: a refused paste leaves the children unchanged and shows one message, an empty block is still accepted, and a truncated block still pastes the entries read before the damage.